The display applet tests cover opening a display, drawing and errors, but a group of script commands that talk to the display host has no coverage. These are the frame-rate limit setter and getter, VWait, pointer show/hide/move/set, colour lookup, host and maximum size attributes, and double buffering with Flip. A regression in any of them would go unnoticed. I want tests that run these commands on the dummy driver's 32-bit screen and check their visible results, including the error text when a pointer image file is missing, and what double buffering leaves on screen.

The existing DisplayApplet fixture runs a script through Play with a display spec (width, height, fill colour, and a last field of -1). It returns a PlayerRun holding output and status, and the harness writes a final dump.png that ReadPicture and ExpectFilled can inspect. I probably need nothing new in the fixture, only two more TEST_F cases built on the same helpers.

In the first test I set an FPS limit of 25 and read it back. Then I set -5 and compare the result against the value after setting 0. That pins down that a negative limit counts as "no limit", the same as 0, without hard-coding what GetFPSLimit reports for it. GetRealColor($80FFFFFF) should come back unchanged as 2164260863 on a 32-bit screen, so the alpha byte survives. I put these values on the first output line and compare that line exactly. The pointer calls and VWait have no observable output, so they only need to not fail before the next DebugPrint. For the host attributes, the dummy driver probably reports 1024 by 768. I check ATTRMAXWIDTH only as at most 1024 to avoid overfitting. SetPointer on a missing file should fail with a message naming the file. I search for the filename rather than exact wording, and I don't assert on status there, since the script ends in that error.

The second test snapshots the window before double buffering, which should hold the fill colour 0x4080C0. After BeginDoubleBuffer and Flip with nothing drawn, the shown buffer should be black. After EndDoubleBuffer the final dump should stay black, so ending double buffering keeps the last shown frame instead of going back to the original contents. This time I do assert status 0, since the script should run cleanly.